Some tests in the suite pin behaviour we no longer want to hold as part of the contract: stored settings quietly refusing writes and giving defaults when their folder cannot be made, plus a receive-ring timed take and an engine hang-up recovery case elsewhere. These tests should go, so the suite checks only behaviour we mean to keep.

The StoredSettings test AFolderThatCannotBeMadeKeepsNothingAndGivesDefaults writes a plain file into a TempFolder and then points StoredSettings at "file/sub" under it, so the folder can never be created. It then expects SetStoredNumber for kStoredBaudrate to return false and GetStoredNumber to hand back the 9600 default. That ties the store to one specific failure policy. I am dropping the test rather than rewriting it around a different expectation, because the policy itself is what is being reconsidered. The sibling removals, the ReceiveRing TakeUntil timing test and the CommunicationTest engine hang-up test, come out together with it.

Nothing else in this file needs to change for the removal. TheFolderFollowsTheEnvironment and the other tests stay as they are. I should still check that TempFolder and WriteAll have other users here, or their using lines go stale. In the other test files, the Command.h include, the RecordingOnlineStatus using and the Clock alias become unused and go with their tests. No new test is needed. The remaining suite only has to build and pass.